Yes/no fields can end up Null today. A new row saved without a value for such a field stores nothing in it. Text is also compared ignoring case in a way that does not match the folding the rest of the program uses. Every yes/no field should read and store as no when nothing is given, and text equality in the recordset should follow the program's one rule for letter case.

Today `Recordset::Update` builds its INSERT only from the columns in `m_buffer`. If the buffer is empty it falls back to DEFAULT VALUES, so any Boolean field the caller never set is left to whatever the table default is, probably Null. `Values::toStorage` now maps Null, invalid or blank input on a Boolean to 0, and `fromStorage` reads a Null Boolean as false. Those cover values that pass through them, but not columns missing from the insert altogether. So when `m_tableDef` is known, I loop over its fields and add every Boolean one whose `column(f.name)` is not in the buffer, with `toStorage(&f, QVariant())` as its value. That keeps the "no" encoding in one place instead of hardcoding 0 here. A side effect is that a row with only unset Boolean fields no longer uses DEFAULT VALUES. Without a table definition nothing changes.

`sameValue` compares strings with `QString::compare` and `Qt::CaseInsensitive`. I switch it to `TextCodec::caseFolded` on both sides, so it agrees with the SQL FOLDED function and other callers. Tests should pin three things: an insert that omits a Boolean stores 0, a blank string becomes 0, and two strings that differ only under full case folding (a German sharp s, for example) count as the same value.